The closing remark after a fight can call it dull (awful or bad) even when it ended by a knockout or a referee's stoppage. Fans saw that finish, so such a fight should never be called dull. The play-by-play checker should also catch this mismatch.

Today the witness records the closing rating remark once the fight is finished. It checks for a beating told after the other fighter was praised. Nothing ties the remark to how the fight ended. So a short or low-rated fight that ends in a knockout or a stoppage can get a line from FightAwful.txt or FightBad.txt without complaint. The engine makes the same choice, so I will downgrade its pick to the average list there. In the witness I add a "dull-after-stoppage" finding for those two files when FinishKind marks a knockout or a referee stoppage. The witness compares raw integers, 0 and 7. I need to confirm these match fkKnockout and fkRefereeStoppage in the enum.

Decisions and submissions can still be called dull, and that should stay allowed. I suppress the dull remark rather than inventing a new list, because the average list already fits. The tests must pin down that a dull knockout and a flat stoppage both draw FightAverage. Existing rating tests should set FinishKind to a decision explicitly. That is probably needed because the default value may read as a knockout and would silently change their expected lines.